Exporting a document with many charts to ODT is slower than it needs to be. Each chart is drawn at 1024 x 576 pixels for a picture printed at only 160 x 90 mm. The charts should come out smaller and faster to draw and compress, while staying legible on screen and on paper.

Today kOdtChartPixels is 1024 x 576. That is the chart's page drawn at 0.64 of its size, about 160 dpi at the printed 160 x 90 mm. The comment calls it some 2.4 times fewer pixels than the PNG chart files. Those pictures are drawn and encoded on helper threads ahead of the writer, so the pixel count sets both how long drawing and compression take and how big the ODT gets. 160 dpi is more than a screen shows of a chart, and more than paper needs for legible text.

I want to halve the page, to 800 x 450. That is 127 dpi at 160 mm and a quarter of the PNG files' pixels, and it keeps the 16:9 shape, so the printed frame is unchanged. I'm changing only the constant and its comment and leaving the PNG export path alone. The risk is small axis labels or thin lines at half scale, so a test or a visual check should confirm that the ODT pictures come out at exactly this size and that their text is still readable. Anything else that assumes the old 1024 size or the 0.64 scale still needs a look.